Several test files are wrapped differently from what the project's formatter now produces. Long string concatenations and initializer lists are broken at odd places, and short builder chains and lambdas are spread over several lines. These tests should read the way the formatter would leave them, so that formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour stays exactly the same.

In the CommandArgs bounds test, `deep` and `deep_enough` are built by concatenating an opening object, `kMaxRequestDepth` (or one less) opening brackets, as many closing brackets, and a closing brace. The current wrapping splits each expression after the second operand. The refused-inputs range-for packs its initializer list against the loop header. The wider column limit the formatter now applies fits each concatenation on one continuation line after the `=`. It also wants the braced list to start on its own line under the loop header. The loop thread test has the same problem: a `Builder()` chain and a one-statement worker lambda are split across lines when they fit on one.

I'm changing only whitespace and line breaks. I won't touch the strings, the depth arithmetic, or the order of the refused cases. In particular `kMaxRequestDepth - 1` and the `"\xff"` case must stay exactly as they are, because the test depends on them. Running the formatter over the files is better than hand-editing, because it keeps the result reproducible. No new test is needed. The existing expectations on `CommandArgs::parse` should pass unchanged, and a formatter check over these files should report nothing.